Several hot paths in the extension look up fixed Python names such as "previewerId", "pipelineId" and "Command" by building or interning a fresh string from a C literal on every call. These are constant keys, so doing the work again each time is wasted effort. Each such name should be resolved once and reused, with behaviour unchanged.

In this file, dynamic_preview reads previewerId and pipelineId out of the response JSON through cv::intern on every request. build also passes a raw C string to mod->lookup for the Command base class. Elsewhere the code already has CV_ID, which probably caches an interned str per call site, and many calls already use it, for example for dump_vg_log_on_error and api_client. So the cleanest fix is to switch these literals to CV_ID. I would rather not add another local cache. Using the same macro everywhere keeps one pattern.

mod->lookup must accept a handle for this to work. That overload probably exists or has to be checked. Sibling files (the snapshot command, the module init, the pipeline and run commands) make the same Command lookup change, and the shared helper gains an item overload taking a handle. Tests should confirm that dynamic preview still pulls both ids from the response and passes them to command. Each built command class should still subclass Command, and a missing key should still raise KeyError.